Scoring a candidate rectangle costs more than it should. For every row of the bounding window, the step that narrows the scan to the columns the rectangle can cover repeats the same finiteness checks and divisions by the axis components, although none of them depend on the row. On images with many seeds and long, thin, slanted rectangles this per-row overhead adds up. I want the row narrowing to do only the row-dependent work, and small windows should not pay for narrowing at all. The pixels counted must stay exactly the same, so n, k and the resulting NFA do not change.

Today `score_rect` calls `inside_columns` once per row. Each call checks that the axis, `cx`, `fy` and both half extents are finite. It compares |ax| and |ay| against the 1/1024 threshold and divides by `ax` and `ay` to find where each of the two slab tests crosses the row. It then picks min and max of the two crossings and clamps to `x_lo`/`x_hi`, widening by a rounding margin plus one column. Only `fy` changes from row to row. The rectangle, `cx`, the half extents and the window bounds are fixed for the whole loop, so most of that work is repeated for nothing.

I plan to do the row-independent part once, before the loop. A small `RowSpans` object built from the rectangle and window can decide whether narrowing is usable and which of the two bounds (along, across) has a large enough coefficient. It can also store each bound as a slope and a half-width in x. For the length test the centre is −(ay/ax)·fy and the half-width is hl/|ax|. For the width test the centre is (ax/ay)·fy and the half-width is hw/|ay|. Using |·| in the half-widths replaces the old min/max of the two crossings, because the sign now sits in the slope alone. Per row, `columns` does a multiply per bound, intersects the two intervals, and applies ceil/floor and the clamp.

I keep computing each row from `fy` directly rather than stepping lo/hi by the slope from row to row. Incremental stepping would be cheaper still, but its rounding error grows with the row count, and the margin would then have to grow with it. With a direct multiply the error stays bounded by the same relative term as before. The margin must be preserved. The old code used 1e-6·(1+|cx|+|fy|+hl+hw) and then widened by one more column in ceil/floor. I fold the constant 1.0 and the row-independent terms into a stored margin and add 1e-6·|fy| per row, which gives the same total.

Some edge cases need care. If anything in the geometry is not finite, or `fy` is not, the span has to fall back to the whole window, as it does now. When neither coefficient passes the threshold, which cannot happen for a unit axis but could for a degenerate one, the interval starts at ±HUGE_VAL. ceil/floor keep it infinite and the clamp returns the window. I also skip narrowing when the window spans fewer than 9 columns (x_hi − x_lo < 8). There the bound computation costs about as much as the few extra inside tests it would save, and the inside test still decides every pixel, so correctness does not depend on the span. An empty span (first > last) still skips the row. The casts to size_t happen only after the clamp, so they stay within the window.

The loop in `score_rect` has to build the helper once, right after setting up the checked cell view, and read first and last columns from it per row. Nothing else in this function needs to change. The seed loop elsewhere is getting its own speed work through prefetching, but that is independent of this.

A test should compare n and k from `score_rect` against a brute-force count that runs the inside test over the whole bounding window. It should cover many orientations, including exact horizontal and vertical axes and axes with one component just above and just below 1/1024. It should also cover rectangles far from the origin, where the |cx| and |fy| margin terms matter, windows narrower than the 9-column cutoff, and empty rows. The resulting log NFA should be bit-identical to before.